The test helper that runs a tool chain's program still works against an older child-process interface. It starts children with a stdin enum and one log path, and it reads the raw waitpid status through POSIX macros. It also keeps its own PATH scan. That scan can disagree with how a child's program is actually looked up, so tests may skip or run a tool when launching it would behave differently. The helper should follow the reworked child API, still log output and error together, and decide "on PATH" the same way starting a program does.

Today `on_path` walks the PATH variable itself, splitting on ':' and calling `::access` with X_OK on each candidate. It never turns an empty entry into ".", but the bare name it then checks is looked for in the working directory, just as the dialog backend's copy does with ".", so the two copies agree on that. They may still disagree with how the child launcher resolves a bare program name. The launcher now has a shared `kimbly::platform::find_program`, and the dialog code moves to it as well. So `on_path` should become a thin wrapper that asks whether `find_program` returns a value. Then "found" means exactly "starting it would find it". The `unistd.h`, `sys/wait.h` and `cstdlib` includes are no longer needed here.

`run_process` builds a `cg::Child` from `Child::Stdin::Empty` and a log path, then decodes `status.raw` with WIFEXITED and WEXITSTATUS. The child API now takes a set of per-stream redirections. Output goes to `stdio::File{log}` and error to `stdio::SameAsOutput{}`, which keeps the promise that `output` holds both streams interleaved. I am leaving stdin out of the initialiser. Whether its default still gives the program an empty input needs a check against the stdio defaults.

The exit status becomes `child.wait().code().value_or(-1)`. A child killed by a signal then reports -1 rather than leaving `result.status` at whatever it started as. I should check that default and whether any caller depends on it. The catch of `pakko::IoError` stays the same, which assumes the new start error type still derives from it. A test should cover three things: output and error both land in the log, a normal exit code is reported, and a missing program fails to start with the "installed and on PATH" hint while `on_path` returns false for it.